Saved games can only go to one place today, and nothing lets the player choose where they land. That is a problem when the game folder is read-only, for example a system-wide install or a read-only mount. It also gets in the way of keeping saves apart for different runs or tests. Please add a `--save-dir DIR` command-line option that sets where saves are written and read. It should be listed in `--help`, and the default should be explained there.

Right now the option parser treats `--replay`, `--record` and `--screenshot-dir` as one family. Each takes one value, and a chained conditional decides which `Options` field gets it. `PreparePaths` then takes each non-empty path in that set, joins it onto `base` and normalizes it. Nothing in this file says where saves live, so there is no way for a user to point them somewhere else.

The cleanest fix is to make `--save-dir` a fourth member of that family. It gets its own `saveDir` field, the chained conditional grows one branch, and it is added to the `PreparePaths` loop so a relative save dir resolves against the same base as the other paths. I am leaving it out of the `create_directories` call that `screenshotDir` gets. The default case is decided elsewhere: when no dir is given, the session falls back to `platform::DefaultSaveFolder` from the current path. That choice of the game folder when it is writable, or else `$XDG_DATA_HOME/tarvo/GAME`, belongs to that helper, and creating that folder is probably its job or the save code's. The help text has to describe this default so users know where their files go.

There is one edge case to handle. An empty `saveDir` has to stay empty after `PreparePaths`, which the `!path->empty()` guard already ensures, so the default logic can tell that nothing was given. Tests should check that `--save-dir X` sets only `saveDir` and not the other three fields. They should also check that a missing value is rejected the same way as for the other path options, and that a relative dir ends up normalized under `base`.